When a request times out, the retry goes out with the same sequence number as the one that timed out. A late reply to the old request therefore looks like an answer to the new one, so round trips and reply counts come out wrong for slow or lossy hosts. Every attempt, including a retry after a time-out or after a failed send, should carry its own sequence number, so replies match only the request they answer.

Today the send cycle treats a retry after a time-out as the same request again. The time-out test pins this down: the second datagram on the wire carries the same sequence (read at byte offset 6) as the first. That is the root of the mismatch. A reply that arrives after its deadline still carries the first sequence, and the host then waits for that very number. So the late answer is counted against the retry and gives a round trip measured from the wrong send. With peers whose replies take over a second to leave, this stops being a corner case. I'd rather advance the sequence on every attempt than try to filter late replies by timing, because the sequence is already what the parser matches on. Making it unique per attempt makes the match exact with no new state.

The failed-send path needs the same rule. After a send fails, the host's seq should already have moved on, to 259 in that test, so the next attempt is a request of its own. It must not resend the number that never reached the wire. The tests should pin three things: the retry after a time-out carries firstSeq + 1, the counts stay two sent and zero received, and seq has advanced after a failed send while the result stays PING_RESULT_SENDFAIL and the time-out and interval behaviour stay as they are. The 16-bit wrap of the sequence probably needs a look too.